In-window text entry and popup menu controls cannot turn down a request they are unable to take, such as when an edit or menu is already open or closing. The context then waits for an answer that never arrives. The asking control is never told it was cancelled, and the gestures its press began stay open, which blocks later presses and drags. A refused prompt should end at once as a cancellation and leave nothing pending.

Right now IInWindowTextEntry::CreateTextEntry and IInWindowPopupMenu::CreatePopupMenu return void, so the context has no way of telling whether the control accepted the request. IGraphics::CreateTextEntry sets mInTextEntry and mTextEntryValIdx before it calls either the in-window control or CreatePlatformTextEntry. DoCreatePopupMenu sets mInPopupMenu, mPopupMenuValIdx and mIsContextMenu the same way. If the control quietly ignores the request, those fields point at a request that will never get an answer, and the edit gestures opened by the press never end.

I'll make both interface methods return bool. I'll also make the platform's CreatePlatformTextEntry return bool and update its overrides. On false, the context puts back whatever request was already pending, because the earlier answer is still coming and must keep its place. It then cancels the new request straight away. For text, that means ending the edit gestures. For a menu, it means reporting a null selection. I'll pull that reporting into FinishPopupMenu so that the refusal path and SetControlValueAfterPopupMenu both use it. The test fakes need a refuse switch. The test should check three things: after a refusal nothing is left in text entry or in the menu, the control gets "selection null", and another control can then be pressed and dragged with a balanced begin/end gesture log.